Command bodies and handlers have no way to reach global keyboard shortcuts, and no way to push slow work off the event-loop thread. So a handler either blocks the UI or cannot bind a hotkey at all. The App interface should let handlers register shortcuts and hand off background work.

Today the App interface that command bodies and handlers get offers tray icons, exit and restart. It offers nothing for global shortcuts and nothing for asynchronous work. Anything long-running has to run on the event-loop thread, which freezes the window. I want two additions. One is an accessor that returns a reference to a ShortcutService, declared in framework/shortcut.h, so the service's own API stays in one place and App does not copy every register and unregister call. The other is spawn, which takes a std::function<void()> and returns Status, so that failing to queue the work, for example once the runtime is shutting down, is reported instead of the work being dropped silently. That needs the <functional> include. I'll also document restart, since its behaviour isn't obvious from the name.

Every concrete App, including test doubles, now has to implement both pure virtuals, so those implementations need finding and updating. The work passed to spawn runs off the loop thread, so its docs should probably tell handlers to send UI changes back to the loop. Tests should check that spawned work runs on a thread other than the loop thread. They should check that spawn reports an error once the runtime is gone, and that shortcuts() returns the same service on every call.